A damaged or hand-edited Oskel.ini can bring a window back where nobody can use it. Extreme Left, Top, Width or Height values can leave it off every screen, larger than the screen, or smaller than its layout allows. Such values include the int limits, hexadecimal patterns, zero sizes and huge sizes. A tool window saved as minimised comes back minimised, and then there is no easy way to reach it. Whatever the file says, each window should open on a screen, fit on it, and be no smaller than its minimum. Tool windows should never open minimised, while the calculator may. Saves that are killed before their rename also leave hidden temporary files in the state folder. Old ones should be cleared away.

Today the placement store restores the stored numbers with QRect arithmetic. It judges visibility by needing VisibleWidth 60 by VisibleHeight 30 of the window on one screen, and it picks the nearest screen with SquaredDistance from the frame's centre. QRect's right and bottom are left plus width minus one in int. With Left or Width at 2147483647 or -2147483648, the centre and the edges overflow before any clamping can help. Nothing in the restore path also bounds the size: a width of 100000, or 0, is taken as it stands. The state comes straight from the name, so "Minimized" is applied to any window. A tool window has no taskbar button of its own, so a minimised one is probably lost to the user.

I want the geometry to live apart from Qt in a window_place module. It takes an Area, some WindowLimits and a WindowShow, works in wider integers, and hands back values that fit in int again through ToInt. LimitsOf gathers what the widget is and may become: its frame, the margins between frame and client, its minimum and maximum, and whether it is a Qt::Tool window. When no minimum is set, it takes minimumSizeHint, so a window cannot be shrunk below what its layout needs. I could instead patch the QRect code with guarded additions, but the overflow risk sits in every sum. A pure function with its own types is easier to reason about and to test.

There are edge cases to keep in mind. A minimum larger than the screen conflicts with "no larger than the screen", and I need to decide which wins. Probably the screen wins, but I still need to check how the tests' minimum of 120 by 90 sits against that. Frame margins are not known before a window first shows. So the size check has to apply to the window itself, while the visible-area check uses the frame. Hexadecimal values depend on how the ini reader parses numbers; whatever it makes of them, the result must still land on the screen.

For the leftover files, saves write a hidden ".name.XXXXXXXX.tmp" beside the target and rename it. A crash between the two leaves the file behind. The cleanup should remove only those that belong to Oskel0.ini and Oskel.ini, and only once they are old. A fresh one may belong to a save in progress, and a similar-looking file for another name, like ".notes.txt…tmp", is not ours. Where RemoveLeftoverSaves gets called at startup still needs a look.

The store test writes a section into the placement file, restores a widget with a minimum of 120 by 90, and checks several things. It checks the size lies between that minimum and the primary screen's available geometry, that at least 60 by 30 of the frame is on it, and that the window is minimised only when it is a plain window. Rows cover huge sizes, both int limits, hex patterns, zero size, and a minimised tool window against a minimised calculator. The leftover test ages some temporary files by about an hour and checks exactly which survive. The removed files are the aged ones of ours; the fresh one and the foreign one remain.

A broader test in the main window suite loads one extreme file for every window, shows each through its menu item, and checks none is minimised or off the screen. The About box tests also change alongside to cover servers that never finish their headers or body. That work is separate from placement, but it goes in with this change.